The source is wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, others run past the line-length limit, and some short functions keep their bodies on one line. The ConnConfig header and the files around it should follow one formatting style, so that reviews of real edits are not cluttered by layout noise. Behaviour must not change.

In the ConnConfig header, the uncached SrcPermitted overload, LookupSrcInCache and LookupDestInCache wrap their parameter lists at a narrower width than the rest of the code now uses. Elsewhere the opposite happens: some lines, such as the ParseConfigNumber assignment in ApplyHostOptions and the LookupDestInCache assertion in the cache test, run past the width. One-line bodies like StrToTCPPort and StrToUDPPort break the brace style used everywhere else. The cause is probably a formatter setting that changed without the tree being reformatted. Hand-editing a few places would drift again, so I would run the formatter over every affected file at once: the header, its .cpp files, the host-name helpers and the cache tests.

This is whitespace only. Parameter types, reference qualifiers, the virtual on the bare-address SrcPermitted, and the unnamed std::string& parameter in its definition all stay exactly as they are. The declarations in the header must still match their definitions, including the const qualifiers and the trailing int kind argument. A trailing blank line at one file's end also goes. No new test is needed. The existing cache and policy tests should build and pass unchanged, and a re-run of the formatter should leave no further edits.